The Trading Accounts window, table 15, is missing from the program. In the security positions window the "Trading Accounts" command does nothing. It should open a window that lists the cash position of each of the user's own trading accounts, optionally for the security on the current row. Each row shows the account, the client text from the user's account list, the depository account, and open, current, planned buy and planned sell amounts. Rows come in ascending account order, and accounts the router marks as having no position show zeros. The window's title should name the security, and the window should keep its security when it is saved and reloaded.

Today the security positions view wires ID_POSITION_TRADING_ACCOUNTS to an empty handler, and its update check only asks whether list window 15 exists. There is no document behind table 15. In this file the neighbouring documents, such as CTrdAccSummDoc, follow the CRequestDoc pattern: a static column table built with offsetof, row access through a keyed row store, UpdateReq to send requests, and DecodeRecord to parse each record. I will build the new document, CTrAccDoc, the same way.

The main difference is in how the document asks. The others send one request for the whole window. Here request type 47 goes out once for each account in the session's local account list (GetCurrentSessionData). Each request carries the sequence number that the account's existing row got from its last reply, or all zeros for an account with no row yet. If any account already has a row, this is not a first reply, so the table must not be cleared when the records arrive. That means the document needs the sequence number of the record being decoded, so I am giving CRequestDoc a protected RecordSeq accessor and storing it in each row's szSeq. The loop stops as soon as VORLInfoReqAdd refuses a request. It skips an account whose field writer comes back empty, which is how an over-long account shows up. The count of requests sent goes in m_nReqCount for tests and for the return value.

The security sent is the last kCodeWidth characters of m_sSecurity, because a code such as "0BRD1INSTR0000001" carries a board prefix. MakeTitle does the same trimming to 12 characters before it looks the instrument up in the security table and appends the short name. Account matching ignores case, so SameAccount compares with toupper on unsigned chars.

Decoding follows the record layout: account, 12 skipped characters, depository, a one-character mark, 11 skipped, open and current with 11 digits each, then planned buy and planned sell with 10 each. A mark of '#' means there is no position, so all four amounts become zero. Amounts are refreshed on every reply. The account, depository and client name are filled in only when the row is new, and only a new row sets m_bResort. OnReplyDone sorts with strcmp on the account and renumbers nRow. That avoids re-sorting on every cycle. My intent is that equal accounts keep their arrival order, but whether they actually do depends on CKeyedRows::Sort being stable, which I still need to check. Serialize adds the security after the base layout. CheckTable matches a const std::string* key against m_sSecurity. SetSecurity restarts the document and refreshes it.

In the view, the command is enabled only when the list window exists, access is granted, and there is a current row. The handler reads the current row's code and opens table 15. When exactly one trading accounts document exists and the code is not empty, it sets that document's security. A CTrAccView is also needed, plus registration of the template for table 15 elsewhere.

Tests should cover the following. Three local accounts produce three type-47 requests, and the first request has the exact 58-byte layout with the zero sequence and the trimmed security. Replies that arrive in descending order are shown in ascending order, with the client and depository filled in. The '#' mark gives zero amounts. A negative open value decodes correctly. Opening the window from the positions view sets the security and gives the title "Trading Accounts ALFA", and the command stays disabled while there is no current row.